The bitmap property page and the user-bitmap property page each carry their own private copy of the same tool-button factory: set text, a themed icon, text beside the icon, and checkable. Each caller then separately sets the object name and the geometry. The user-bitmap page also keeps a private RAII hourglass-cursor class. These copies drift apart and every button takes three or four statements to build. I want each of these buttons built by one shared, consistent construction. The hourglass helper should also be reusable beyond a single file. Visible behaviour must not change.

Today TBitmapseite has an anonymous-namespace Spiegelknopf that builds a QToolButton on the page, with the text, a QIcon::fromTheme icon, Qt::ToolButtonTextBesideIcon, and checkable always true. The constructor then calls setObjectName and setGeometry on bBitmapHorizontalGespiegelt and bBitmapVertikalGespiegelt. TBenutzerBitmapseite has Bildknopf, which is the same thing except that checkability is a parameter, plus a Sanduhr class that sets crSanduhr and restores crStandard in its destructor. That is two near-identical factories, and the most likely way they go wrong is that the two files drift apart.

I will use a shared Glyphknopf helper declared in qubra/dialogs/seitenhelfer.h. It takes the parent widget, object name, text, theme icon name, checkable flag and geometry as a QRect, so each button is one call. I fold the object name and geometry into the helper instead of keeping the old three-argument shape because every call site repeats those two steps anyway. Passing the parent as a pointer matches the QToolButton constructor. Only the mirror buttons here are checkable; the Zuweisen and Exportieren buttons on the other page pass false, which keeps their current behaviour. With the factory gone, this file no longer needs <QIcon>. I should check whether the QToolButton include is still needed for the member types. The geometry values stay as they are: 8 and 196 on x, TBildraster::Hoehe + 18 on y, size 180×25.

Sanduhr moves next to BildschirmcursorSetzen in the cursor header, presumably werkzeugcursor.h, so the user-bitmap page still gets it through that include. The object names must keep their exact strings, because lookups or tests may use findChild on them. A test should build each page and check, for each button, the object name, the geometry, isCheckable, the text, and the tool-button style.